When a package member's name holds control characters, such as a newline or DEL, `pak extract` writes a file under that raw name and `pak list` prints it as it is. Such names break lines in the listing and in the "extracted …" messages, and they leave awkward files on disk. They should be handled the way names that are not UTF-8 already are: the member is renamed on extraction, and the message says so and why. `pak list` should show these names escaped and quoted, so that one member always takes one readable line.

Today extraction renames only names that are not UTF-8. Their bad bytes become %XX, so "\xFF.txt" lands as "%FF.txt", and the output says it was renamed. A name such as "a\nb\x7F\u00e9.txt" is valid UTF-8, so it passes through untouched. The newline then goes into the filename and into the printed text, where it splits one report into two lines. DEL gives the same kind of trouble. The listing has the same gap, since it prints names raw.

I want to reuse the existing %XX scheme and not invent a second one. A control byte becomes %0A or %7F, while real non-ASCII text such as é is kept as it is. That way a valid accented name is never damaged. Only the bytes that cause trouble change, and the result stays consistent with the %FE/%FF files beside it. The message needs a reason that differs from the non-UTF-8 case: the name "holds control characters". The original name is quoted with \x0A-style escapes, so the message itself stays on one line. `pak list` should print names in that same quoted, escaped form. "100%.txt" must still come through unchanged, so a literal percent sign is not treated as an escape.

The test adds the member to the existing odd package. It pins down the sorted file list, including "a%0Ab%7F\u00e9.txt". It checks the full renamed message with its size of 6 bytes, and it checks that the listing contains the escaped, quoted name.